The JSON record layer lives in a nested `Quorvel::App_Data` namespace. Because of it, every record and field list has to write long qualified names like `::Quorvel::App_Data::JsonKind` and `App_Data::DateTime`, and the extra level means nothing to readers. The record types, the value kinds and their helpers should sit directly under `Quorvel`, and code that uses the kinds should keep compiling.

Right now the kind tags (Int32, Text, Date, AnyValue, Nullable and the rest) and the Field helper sit in `Quorvel::App_Data::JsonKind`. `Date::Value` refers to `::Quorvel::App_Data::DateTime`, and `AnyValue::Value` refers to `std::optional<::Quorvel::App_Data::JsonText>`. The header comment also tells record authors to write `using namespace ::Quorvel::App_Data::JsonKind;`. The record headers are moving to plain `Quorvel`, so this header has to follow. I am not adding a compatibility alias for the old namespace, because a leftover alias would keep the old spelling alive. It is cleaner for every stale use to fail to compile.

In this file I rename the namespace in its opening line, its closing comment and the usage example. I also requalify DateTime and JsonText under `::Quorvel`, which means DateTime and JsonText themselves probably have to move out of App_Data at the same time. I still need to check every `using namespace` line in the records and any code outside them. The records in this batch also get clearer names, such as AccountContract and IssueProject. A build, plus the existing round-trip tests for each record, should show that decoding is unchanged.